When a song is written as an RCP file, any memo line longer than 28 bytes is cut short without a word. The song's memo lines hold up to 30 bytes, so the first track's marker of a MIDI file can lose its last characters. The conversion should tell the user, as it already does for other things it leaves out, how many memo lines were cut to fit. A G36 conversion keeps the whole line and needs no such note.

In WriteRcpSong the header loop passes each 30-byte s.memo[k] to PutTextField with a width of 28. That drops everything past byte 28 and reports nothing. The 30-byte memo buffer probably exists because other formats hold longer lines, so the cut only happens on the RCP path. The writer already reports losses through m.ShowLeftOut, for example the copyright text, so this loss should use the same channel. I will count the cut lines in the existing loop rather than add a second pass. For each line I take Trimmed(s.memo[k], 30), which probably drops trailing padding, and count the line only if it is still longer than 28 bytes. A line filled out with spaces past 28 then raises no false alarm. After the rounding and metre notices I report "%d memo line(s) is/are cut to the 28 bytes of an RCP memo line.", with the verb matching the count.

The test builds a file whose first track has a 29-byte marker, which becomes a 30-byte memo line. For RCP the test expects a note containing "1 memo line is cut to the 28 bytes". It also checks that the marker read back loses its full stop, so the 29th byte is a space. For G36 it expects no note and the full 29 bytes back, which pins down that the RCP writer cuts and says so while the G36 writer does not cut.